Compacting a text before checks (dropping every separator) is slower than it should be. Every check runs on that compacted form, so its cost adds up, especially in large batches. It should be faster, with exactly the same result for every input.

Today Compactar builds a Compacto by calling CopiarSin with kConjuntoSeparadores. The helper probably writes each kept character into limpio.caracteres and bumps the count stored in the struct. A char written through the array may alias any object, including that count. So the compiler must reload and store the count from memory after every byte, and the loop cannot keep it in a register. I am inlining the loop and keeping the count in a local largo, assigned to limpio.largo once at the end. I am not trying to coax CopiarSin into the same code, because its generic interface writes the count through the destination. A short comment will record why the loop is written this way, so nobody folds it back.

The overflow behaviour must stay the same. A character is stored only while largo is below Compacto::kCapacidad, but largo keeps counting past it, so callers can still see that the text was too long. I still need to check that this matches CopiarSin exactly, and whether CopiarSin has other callers. Tests should cover an empty text, a text made only of separators, mixed separators, and a text longer than kCapacidad, where largo reports the full compacted length and the stored prefix is correct.